Opening an account's ledger is tied to list screens today. The only entry point needs a list dataset and a column name. It also reopens that list afterwards and puts the cursor back on the same row. Screens without a list, or screens that keep their own row, cannot open a ledger for an account id they already hold. They should be able to, still being warned about an account that is missing.

Today openLedgerFromList does two jobs. It remembers the list's current row and reads the account id from the given column. It opens Tbl_Cari_Hareket_Cari for that id and, if the account is empty, closes it and warns. Otherwise it runs the TFrm_Cari_Hareket dialog in its own scope. After the dialog it closes and reopens the list and clamps the old row into range with std::clamp. Folding that list handling into the ledger opener is the problem. Callers that are moving toward going through the context's navigator with a plain account id want the ledger part alone. The due list, for instance, will do its own reread-and-keep-row around the navigator call. So I'm reducing this to openLedger, which takes the account id. It keeps the empty-account guard, because a missing or deleted account still has no ledger to type into. Then it simply runs the dialog.

I could keep a list-aware wrapper beside it. But the row restore now belongs to the callers or to a shared helper, so keeping it here would duplicate that. With the list gone, <algorithm> goes too. The header declaration changes to match. Every caller of openLedgerFromList needs a look, and the due list and the account list are likely among them. Tests should pin down three things. A null or stale account id gets the warning, no dialog, and the account dataset left closed. A valid id runs the ledger. And nothing here touches the list dataset anymore.